When a voice sample cannot be saved, the error alert's reason is shown with its text format left to guess, so a file name that looks like markup, such as "<b>gone</b>.wav", renders as formatting. Every text in that alert should appear exactly as written.

Today saveVoiceSample catches the failure and builds a QMessageBox whose informative text is error.what(), which names the file. It calls setTextFormat(Qt::PlainText), but QMessageBox applies that format only to its main text label. The informative text goes in a separate label that keeps automatic detection, so a path containing tags is probably rendered as rich text and the actual file name is lost. Escaping the reason by hand would only cover one string and depends on which label QMessageBox decides to use. Instead, after setting the informative text, I walk every QLabel child of the alert and set each one to plain text. That covers the main text, the informative text and any label QMessageBox adds internally.

The test should trigger a failing save with a file named "<b>gone</b>.wav". It should check that every non-empty label in the alert is plain text, that the first non-empty label says "The voice sample could not be saved", that the joined label texts contain the literal name, and that the sample count stays at 1.